Several test files each carry their own copy of the same helpers: a lookahead random generator with a state search, a screen-row reader, and a text-width counter. The copies have already drifted apart. The tests should share one version so that every test reads the screen and foresees boss draws the same way.

In this test, Draws seeds a scratch Game's rng with a given state and draws through R, so the test can see what the boss will roll. StateWhere scans states from 1 up to 20,000,000 for one whose next draws satisfy a predicate, and it raises ADD_FAILURE if none does. Another boss test has the same pair plus a Raw() accessor. Cells exists in several files, but only one copy stops at kScreenCols. Width takes a std::string in one file and a string_view in another. Because these copies are kept separately, they drift.

I am moving Draws and StateWhere into a shared support/draws.h. Cells and Width go into the existing support header beside AddRecord. Each test then brings them in with using-declarations from the testing namespace, which leaves the call sites unchanged. For the shared version I pick the union of the copies. Draws keeps Raw(). Cells takes the kScreenCols bound, which only drops columns past the row's end for callers that read off the edge. Width takes a string_view. The existing tests should still pass, and that is the check that the merged helpers behave like each copy did.